The chart widget's paintEvent is one long function that draws the legend, the value axis and grid, the bands, the dates and the line all together. It also repeats the scan for the lowest and highest value that plotArea does. It should be split into readable steps that draw the same picture.

Right now TimeChart::paintEvent does everything inline. It builds a QFontMetrics, draws the legend and restores the font, then walks m_series.points to find the lowest and highest value, which copies the loop in plotArea. It builds the ValueAxis and keeps a local yOf lambda for the grid and, probably, for the line. I want paintEvent to keep its empty-chart early return and then call one private const helper per layer, in the current order: legend, value axis, bands, dates, line. Each helper takes the painter and the plot rectangle. The axis helper returns its ValueAxis because the line needs it to place points.

For this the header needs ChartScale.h, so that ValueAxis can appear in the declarations, plus a forward declaration of QPainter. The min/max scan and yOf move into free functions in the anonymous namespace, and plotArea and the axis share the range scan. Each helper builds its own font metrics. The edge case is that when no point has a value the range must stay 0 to 1. A test should check that plotArea and the drawn axis agree on the ticks and that the output is unchanged.